Several protocol files in the SMSC code each carry their own copy of the same small text helpers: digit checks, digit values, checksum sums, hex checksum parsing and field splitting. The copies drift and make every fix a multi-file job. This file in the hespel namespace should use one shared implementation, and its behaviour should stay the same.

In this file, AllDigits accepts a non-empty string made only of '0'–'9'. SmallNumber folds the first six characters of its argument into an unsigned, and its callers are expected to have checked those characters already. The same loop and predicate are repeated in the sibling hespel and gaddro sources, alongside copies of HexValue, Split/SplitTabs, Checksum and kHexDigits. I'm moving all of them into the shared smsc text_fields header. Here I pull in AllDigits with a using-declaration. SmallNumber stays as a local wrapper around smsc::DigitsValue on text.substr(0, 6), so call sites don't change and the six-digit cap stays visible. I'm keeping the wrapper instead of calling DigitsValue at each site because the cap is the part that matters.

Edge cases: substr(0, 6) on a shorter string just gives the whole string. An empty string still fails AllDigits. Tests should pin those down, and show that a seventh digit is ignored. The other protocol files change along with this one. Whether std::algorithm is still needed here probably deserves a look.